Removing back faces should still work when the progress popup window cannot be created, for example because its window class is unavailable. The faces should still be removed, no popup handle should be left behind, and the view should still be asked to redraw.

RemoveBackFaces opens a progress popup, or reuses one that is already open, and closes it when it finishes. The existing test covers only the case where a popup is already open. What happens when creating the popup fails is not pinned down. The code probably assumes StatusPopup is valid once it asks for it, so it could stop early or act on a null handle. I want the popup to be optional. Every update and close should check the handle, and the face-removal work and the final redraw request to the main window should always run. Aborting when the popup fails would be the other route, but progress display should not decide whether geometry gets edited. Alongside this, failure to create the status bar is reported in a "System Error" box. Whether the popup path should report its failure the same way still needs a look.

For the test, I force the failure by unregistering "StatusWindowClass" after saving its WNDCLASSA with GetClassInfoA. I set lpszClassName explicitly so the class can be registered again. I re-register right after the call, before the expectations run, so a failed check does not break later tests. I build two opposite-wound triangles on three points. The test pins that LastObject ends at 0, that StatusPopup stays null, and that a PM_REDRAW message is queued for window().